Each widget benchmark program repeats the same startup code in its main: it picks the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. When that startup changes, every copy has to be edited. The benchmarks should share one startup path so they stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The row-widget benchmark repeats the same sequence almost word for word, differing only in whether the benchmark namespace is written with a leading ::. The duplication is the only problem. Nothing is broken yet, but the copies can drift apart. I am moving that body into a shared helper, vimble::bench::runWidgetBenchmarks(argc, argv), declared in a common BenchSupport.h, and having each main return its result.

The helper has to keep the current behaviour. It must respect a QT_QPA_PLATFORM that is already set. The QApplication has to exist before benchmark::Initialize parses the arguments and for as long as the benchmarks run. Its exit code should stay 0 unless I choose to change that on purpose. The header and its source probably also need adding to the benchmark build targets, which I still need to check. Beyond that there is nothing to unit-test. The check is that each benchmark binary still starts offscreen, accepts benchmark flags such as filters, and reports the same runs as before.